Several paginated list screens (things, thing shapes, folder contents, service book) each carry their own copy of the same two pieces of glue: a file-local helper that fetches a localized string from the main bundle, and a hand-written callback that turns a paged service result into a page, stays quiet on cancelled requests, and otherwise shows an error alert that closes the list. These copies have already drifted apart in shape and naming. The screens should share one implementation of each, so that paging failures behave the same everywhere and a future fix lands in one place.

Right now the thing list screen defines thingListText in an anonymous namespace. It is a one-line wrapper around platform::Bundle::main()->localizedString. The shapes screen has shapeListText and the folder screen has folderText, and both do exactly the same thing. Every title, sheet action and cancel button in these files goes through one of these private wrappers. I'll switch all of them to a common localized call. The Bundle include then becomes unused in each file, so it goes too. The empty anonymous namespace in the thing list file can stay for now. It's harmless.

The bigger duplication is the paging callback. In the thing list file, fetch builds a weak pointer to itself and passes getThings a lambda. On success the lambda wraps the result in a shared Pagined and calls completion. On failure it calls completion(nullptr) and then thinglists::pageFailed. That function returns early on a cancelled ServerError and otherwise shows showErrorAlert with serverErrorTexts, dismissing the screen when the alert action fires. The shapes screen has a near-identical lambda that calls the same pageFailed. The service book has a member pageCompletion that does the same against its own failed. The folder screen does it once more, this time for StoreError, using an isCancelled helper that looks inside serverError(). It uses a closeAfter flag on failed to choose whether to dismiss.

I'll replace all of these with one templated pagined::pageCompletion. It takes weak_from_this(), the completion, and the error texts to use. Passing the texts, serverErrorTexts() or storeErrorTexts(), is what lets a single helper cover both error types. I considered keeping pageFailed and only shortening the lambdas. That would still leave the folder screen and the service book with their own variants, and they are the ones that have already diverged. Once the shared helper exists, pageFailed, the folder's isCancelled and the service book's pageCompletion member are no longer needed. The folder's failed also loses its closeAfter parameter, because its only remaining caller is the delete path, which passed false. That call becomes a plain failed(error).

The edge cases are what the shared helper has to get right. Cancellation must stay silent for both error types. For StoreError that means checking kind() == server and the nested status, not just a top-level status. completion(nullptr) must always run before any alert, so the list can stop its loading state. The weak pointer has to be locked before presenting, so a list that has already gone away doesn't crash or present anything. weak_from_this() gives a weak pointer to the base view controller, which is enough because the helper only needs present and dismiss. The dismiss-on-acknowledge behaviour that pageFailed and the folder's closeAfter path had should carry over. A page-load failure should still close the screen.

Other things need to move with this. The declarations of pageFailed, the service book's pageCompletion member and the two-argument failed all need to come out of their headers. The service book's own failed(ServerError) is still defined, and I need to check whether anything still calls it. localized has to be declared somewhere these files already include, or be added to their includes. Other screens that use the same per-file bundle-wrapper pattern are probably worth sweeping later.

Tests should cover the following. A success result reaches completion with the page contents intact. A cancelled ServerError, and a StoreError wrapping a cancelled server error, call completion(nullptr) and present nothing. Any other failure calls completion(nullptr), presents an alert built from the supplied texts, and dismisses the list when the action fires. A failure that arrives after the controller has been released does nothing beyond calling completion. The localized strings should come out the same as before for keys such as THINGS_TITLE.